When a database is refused and something other than a mark sits in the mark's place, the message only says there is "something the program can neither read nor replace". The user is not told whether it is a folder, a symbolic link, a named pipe, a socket, a device file or an unreadable file. The message should name what is there, with correct Czech wording. Likewise, creating or copying a database onto a name whose mark place is already taken should end in a clear message. It should say what is in the way and that it must be removed before retrying.

Today `poskozena` and `neuplnyDenik` end their text with `nezapsanaZnacka(cesta)`. That function turns the user's path into the engine's path with `hlidac::cestaEnginu` and reads the mark's state with `denik::znacka`. For `Znacka::Necitelna` it returns one fixed sentence about "něco, co program nemůže přečíst ani nahradit". For a mark that cannot be recorded it returns the sentence telling the user to restore before reopening.

`neuplnyDenik` already computes the engine path itself, yet it calls `poskozena(cesta)` in one branch and `nezapsanaZnacka(cesta)` at the end. Each of those converts the path again.

The need comes from the journal side. `StavZnacky` now carries a `cizost` that says what kind of thing stands in the mark's place. A new `DbError::Soubor::CiziZnacka` also exists for a create or copy that is blocked by such a thing. Both messages have to name the kind, and in Czech the pronoun that refers back to it depends on gender. "Složka" and "pojmenovaná roura" take "ji". The link, socket, device file and unreadable file take "jej".

So I want one small private mapping from `denik::Cizost` to a noun phrase and its pronoun. Both the refusal sentence and the creation error can then share it. Putting a string table in each message would let the two drift apart.

For `Cizost::Zadna` I return "něco, co není značkou" with "to". The mark's place is read at one moment and the message is built later, so whatever stood there may already be gone. A neutral phrase is better than naming a kind that no longer applies. Whether a dangling link counts as `Odkaz` depends on how the journal side classifies it, probably by `lstat`. I need to check that, because the tests build a dead link too.

I split the work into a private `vetaZnacky(cestaEnginu)` that takes the engine's path, and a private `poskozenaU(cesta, cestaEnginu)`. With those, `neuplnyDenik` converts the path once and passes it on. `poskozena` remains the public entry and converts its own path.

The public function is no longer only about a mark that could not be written, so I rename it `vetaOZnacce`. That means its declaration and every caller outside this file must change too. I still need to look at where it is called.

`ciziZnacka(cil)` is different. It asks `denik::prekazkaZnacky(cil)` and `denik::cestaZnacky(cil)` about the name itself, not the engine's path, because that is how the creating command looks at the mark. Its text says the file cannot be created, names the mark path and the thing in the way, and asks the user to remove it and try again. `text()` gains the `CiziZnacka` case so that this error is not reported as nothing.

`hlasiKonecRelace` goes away. Before deleting it, I have to confirm that nothing outside this file still calls it.

Tests should pin the exact refusal sentence for each kind the test helper can build: a folder, a link to a file, a dangling link, a FIFO, a socket, a device file and a file nobody may read. Each must get its right noun and pronoun. The test helper `cizostVeZnacce` therefore has to take the noun and the pronoun rather than hard-coding the old phrase.

A further test should create and copy onto a name whose mark place is occupied. It should check that the file is refused and that the message matches `ciziZnacka`. The message for an incomplete journal should keep its body and only end with the new mark sentence. A mark that cannot be written should still produce the unchanged "nelze zapsat" sentence.